When a diary is encrypted, the only way to get its text out of sight and require the password again is to quit the program. Users who step away want to lock the open diary instead: every window that could show entries should disappear, and the password prompt should return. The right password brings everything back as it was. Cancelling ends the program. Unsaved text must never be left unstored behind a lock.

Today the diary's password is only asked once, at startup. FormShow closes the main form if LoggedIn is false, and otherwise goes on to the startup notice. After that the session stays open until the program ends. I want a lock operation that reuses the existing login_ dialog, so the password check is exactly the one used at startup. I am not building a second prompt. Hiding only the main form would not be enough, because other top-level windows may show entry text. So I hide every visible top-level widget except the login dialog and remember each one. I keep them as QPointer, because a window may be destroyed while the dialog runs, and I must not show a dangling one again.

The lock has to refuse quietly in several cases: the diary is not encrypted, it is already locked, the form has not been shown yet, the form is closing or closed, journal commands are disabled, or a modal widget is active. Nesting the login exec over another modal loop would be fragile. Before locking I stop draftTimer_ and save. If the editor is still modified after SaveEntry, the save failed and the user has already been told, so I do not lock. The login run may clear LoggedIn, but the program is still a logged-in run, so I set it back. If the user rejects the prompt, I close the form. Otherwise I show the remembered windows again, activate the form, and focus Editor.

I also want an afterLogin callback that runs once the first login has succeeded, wrapped in reportingErrors. Something like an inactivity lock can probably be started from there. The header still needs the declarations, and the command or timer that triggers the lock still needs wiring. Tests should pin down a few things: a failed save leaves the diary unlocked, cancelling closes the form, an open modal prevents locking, and windows deleted during the prompt are not shown again.